Controls that answer CM_HINTSHOW to change their hint for the spot under the mouse, or to suppress it, are ignored today. A grid or list cannot show a per-cell hint, or refuse one, and the tool tip stays open as the mouse moves between such areas. Hints should follow what the control reports for the current cursor position.

Right now HandleToolTip takes the control's hint and cuts it at the '|' into its short part. It hides the tip when Application->ShowHint() is false or the hint is empty. Otherwise it calls QToolTip::showText with the receiver widget and an empty QRect. The control is never asked, so a CM_HINTSHOW handler never runs. Because the rect is empty, Qt has no area to watch, and the tip does not close when the cursor leaves the cell the hint belongs to.

I want to build a THintInfo before showing the tip. HintControl is the control. CursorPos is the event position mapped into control->Widget(), since the receiver may be a child widget. CursorRect starts as the whole control bounds, and HintStr is the short hint. I send it with Perform(CM_HINTSHOW). A nonzero result refuses the hint. The handler can rewrite HintStr and shrink CursorRect, and I pass that rect to showText together with control->Widget(), not the receiver. The rect is in control coordinates, so it has to be paired with the widget it is relative to.

I skip the query when hints are globally off or the control has no widget. A hint that the handler empties still hides the tip.

Tests should cover three things. The handler's changed text is what appears. A nonzero return hides the tip. A position inside a child widget reaches the handler in control-relative coordinates.